The delay measurement in CPlayerClient::DelayStep subtracts a stamp parsed from the device's heartbeat echo from the local steady clock. A malformed or extreme stamp can overflow that signed subtraction, which is undefined behaviour. The delay should still be computed, wrapping predictably instead.

Right now DelayStep reads the heartbeat's stamp with strtoll and subtracts it from platform::SteadyMs() as two int64_t values. The stamp is text that comes from the device, so strtoll can return anything up to LLONG_MAX or down to LLONG_MIN, clamping on overflow. When it is near either extreme, now minus stamp passes the int64_t range, and signed overflow is undefined in C++. The compiler is free to assume it never happens. The existing guard only covers a missing stamp, not a hostile or garbled one.

I will keep the plain difference but take it in uint64_t, where wraparound is defined, then cast back to int64_t. For any sane stamp this gives the same value as before. I am not rejecting out-of-range stamps, because the report is still sent and the later int cast already narrows the value. A test should feed stamps of LLONG_MIN and LLONG_MAX, plus a normal recent stamp, and check that the normal case gives the expected small delay and the extremes give a defined result without UB-sanitizer errors.